The window tests answer modal windows and message boxes in three separate ways. The shared helper header has one timer-driven answerer. The game-screen robot has its own timer loop that also clicks the board when the game waits for a click. The front-screen test has its own function and its own record of what a message box showed. These copies behave differently, and a pending answer can outlive the object that scheduled it. I want a single answerer and a single message-box responder that all three tests use, so that they answer modal windows the same way.

The current `PenjawabModal` polls every 5 ms for the active modal widget. It remembers the last one in a raw `terakhir_` pointer and schedules the handler with a zero-delay single-shot tied to the modal itself. Nothing stops it from queuing a call for a different modal while the first is still pending. It has no notion of doing something when no modal is open. The robot in the game-screen test needs exactly that: click the board when `Mesin().Posisi()` is `TungguKlik`. So the robot carries its own copy of the loop, with a `sibuk_` flag, a `QPointer` guard and a `Kerjakan` helper. Its single-shots have no context object, so a call still queued when the robot is destroyed would run on a dead object. The front-screen test has a third variant, `Tanggapi`. It clicks the box's button directly inside the timer callback, not from a fresh event, and fills a local `Kotak` struct that duplicates what `BacaKotak` already reads into `IsiKotak`.

The robot's design is the sounder of the two loops, so I'm moving it into the shared class rather than extending the `terakhir_` approach. `PenjawabModal` will take an optional idle action and an interval, defaulting to 5 ms so existing users are unchanged. `Detak` bails out while `sibuk_` is set. When a visible modal exists, it hands the modal over through a `QPointer` that is rechecked for null and visibility when the call runs. When no modal exists, it runs the idle action instead. Each action goes through `Kerjakan`, which sets `sibuk_` and schedules a zero-delay single-shot with `&timer_` as context. Destroying the answerer then drops any pending call, and only one action is ever outstanding. A modal or nested loop started by an action doesn't block the next tick, because the tick returns first. The lambda captures `this`, so I'm deleting copy construction and assignment.

One behavioural point needs care. The handler is called again on the same modal for as long as it stays open. That was already true once `terakhir_` was reset, and the header comment should say so plainly. Handlers that must act once need their own guard. The robot's idle check on `Posisi()` already runs inside the deferred call, so the state is read at the moment of the click, as before. The robot used to skip modals when `padaModal` was unset. Now the forwarding lambda does that check instead.

On top of this I'm adding a shared `Tanggapi` that returns `std::optional<IsiKotak>`. It ignores anything that isn't a `QMessageBox` and ignores boxes after the first. It reads the box with `BacaKotak`, clicks the requested standard button, and waits up to 10 s with `QTest::qWaitFor`. An empty optional then means no box appeared, which replaces the old `ada` flag. This needs `<QTest>`, `<optional>` and `<QPointer>` in the header.

Other files change with it. The robot shrinks to a `uji::PenjawabModal` member built with its two lambdas and a 10 ms interval, keeping its old pace. The front-screen test drops its `Kotak` struct and local `Tanggapi`, uses `uji::Tanggapi`, and switches its checks to `k.has_value()` and `k->judul`, `k->teks`, `k->ikon`, `k->tombol`. I should still check whether anything else constructs `PenjawabModal` and relies on the old once-per-modal suppression.

The tests that cover this are the existing ones. The information-box and keyboard-button tests should still see the right title, text, icon and buttons, with no modal left afterwards. The quit-question tests should get the chosen answer. The game-screen robot runs should still play through their modal prompts and board clicks without hanging.